The engine's winboard shell only knows Nalimov endgame tablebases. A user who has Syzygy tables cannot point the engine at them from an xboard-style interface. The features line advertises only "nalimov", so the interface never offers them. There is also no way to ask the engine what the tables say about the current position. I want the winboard side to accept Syzygy tables through the protocol's egtpath mechanism and to advertise that support. Folder names with spaces must work. I also want a console command, "tbprobe", that reports the tables' verdict on the game position.

Today the shell's features line announces egt="nalimov", and commandEgtpath insists on exactly three words with "nalimov" as the second. Anything else prints the usage text or returns without doing anything. Syzygy set-up already exists elsewhere. setupSyzygy takes a folder list, keeps the tables in use when the same folders come again, and returns true only when the tables in use changed. The UCI side also calls it, from its SyzygyPath option. So the winboard shell mainly needs to reach that existing set-up, plus the probe command.

In commandEgtpath I first handle "egtpath syzygy ..." when there are at least three words. A folder name may hold blanks, and the tokenizer splits on them. So I join every word from index 2 onward with single spaces into a LINE_SIZE buffer, using strncat bounded by the space left. A long line is then cut short rather than overrunning the buffer. setupSyzygy itself rejects a list longer than its stored path. Joining with one space cannot bring back runs of several blanks, which is probably acceptable. Only after that branch does the existing three-word check for nalimov run, and its usage message gains a syzygy line. When setupSyzygy reports a change, I call clearTranspositionTable, as the UCI option does, because scores found with other tables are stale. That needs the transposition header included.

Advertising support means changing the feature string to egt="nalimov,syzygy". That is how xboard learns to send the egtpath syzygy command at all.

For the probe command I add CMD_TBPROBE to the enum before COMMAND_COUNT and give it a commandTable entry in the same position. The table is indexed by the enum, so order matters. runCommand dispatches it to commandTbprobe(pos), which presumably lives elsewhere and still needs a look to confirm its signature. The command also goes into mustWaitForSearch. It reads the game position, which a running search may be walking, and it probes tables that set-up may be replacing. Waiting follows the same reasoning already given for CMD_EVAL and the tablebase commands.

An alternative would be a separate winboard option for Syzygy. But egtpath is the protocol's own mechanism, and interfaces resend it every game. setupSyzygy's same-folders shortcut already absorbs that repetition, so the table is not cleared each time. An empty list after "syzygy" never reaches this branch, because the branch needs at least three words. It falls into the three-word check and, with the wrong word count, prints usage. Dropping the tables from winboard therefore is not possible this way, and I accept that.

Tests should pin down several things. The features line contains "nalimov,syzygy". "egtpath syzygy" with a folder containing a space loads from the joined path. Repeating the same folders does not clear the hash, while changing them does. "egtpath nalimov x" behaves as before. Too few words prints both usage lines. "tbprobe" is recognized and waits for a running search. The Syzygy reference EPD helper can check that tbprobe's verdicts match the known wdl and dtz values.